The loader's message log keeps every line as its own string. On large songs it can grow to many lines and hold a lot of memory. The log should be stored compactly. The list view, the JSON dump, log saving and the benchmark count should all keep showing exactly the same lines.

Today the log model holds a plain std::vector<std::string>. Lines() hands that vector out, and SetLines takes one. The JSON writer indexes lines[i], and the benchmark's collector emplaces each message and reports log.size(). I want a dedicated log container that stores lines in groups that are decoded on demand. It needs Append, Size, Empty, ForEach and ToVector. Simply reserving or shrinking the vector would not cut the per-string overhead, so that is not enough. Because reading a single line decodes its whole group, the JSON writer should not fetch lines one by one. It should walk them once with ForEach and keep the same "[]" output for an empty log.

Callers that compare or build logs change with it. Test helpers go through ToVector, SaveLogTest builds its log with Append, the benchmark uses Size, and WriteJsonDocument takes the new type. The risky edge is a group that was already decoded for display and then gets a new line. Any cached decode must not go stale. The model test should pin this down: after "first" and "second" are flushed and shown, an appended "third" must read back as row 2. The test should also check Size, and Empty after Clear.